Each test suite builds its own scratch folders. Some hard-code a mkdtemp pattern under /tmp, some build names from the pid and test name under the system temp directory, and one uses QTemporaryDir. Cleanup is by hand, and it is skipped when an assertion returns early. Tests should share one way to get a uniquely named scratch folder that always cleans up after itself.

In the FileSystemTest atomic-write case, a "/tmp/pelimo-fs-XXXXXX" pattern goes through mkdtemp, and std::filesystem::remove_all is called at the end of the body. Any ASSERT that fails before that point returns early and leaves the folder behind. The fixture-based suites clean up in TearDown, but each one does it its own way. The file-faults fixture also has to reset permissions before removing. I want every suite to use one owning test::TempFolder, taking just a name prefix. Its destructor does the removal, so early returns no longer leak folders. Any permission restoring the old file-faults TearDown did probably belongs in TempFolder's cleanup now, and that still needs a check.

Here I hold the folder as a const local and bind dir to its path(), which lives as long as the local. The manual remove_all at the end goes away. Creation can still fail, so I check that the path is non-empty. The test body stays the same. The directory_iterator count of two entries still pins that no temporary file is left behind, and that is the check that matters for writeFileAtomically. The other suites move to the same helper. In fixtures, a member initialised from folder.path() is declared after folder, so it is set in the right order, and SetUp asserts it is non-empty.